Opening a file from a folder that does not exist reports "File not found", the same message as a missing file in a folder that does exist. The user cannot tell whether the file or its folder is wrong. A missing folder should be reported as "Invalid filename" everywhere the document is read or written. The GUI test for a failed open should cover both cases, so the error box is checked for each message.

The GUI test openErrorReachesErrorBox now covers one case. It types "keep", answers No to the save prompt, opens path("missing.txt") and expects errors_ to hold exactly "File not found". After that it checks that the title is still Document::NewFileTitle and the text is untouched. DocFile::readLines is changing to raise the errno together with the file name, and the text-file tests are moving the missing-folder case from "File not found" to "Invalid filename". So the GUI needs its own check that this new message actually reaches the error box and is not only produced at the file layer.

I'll make the test data-driven. There will be a name column and a message column, with one row for "missing.txt" and one for "no folder/missing.txt". The open answer is built with dir_.filePath(name) so the relative folder part carries through. The folder name contains a space on purpose, to catch splitting or quoting errors along the way. The comparison uses the fetched message, and the checks on the title and the kept text stay the same for both rows. The new _data slot also has to be declared among the private slots.